DrawImage in the pad image renderer creates, selects, restores and deletes its GDI pens and brushes by hand, twice over: once for the pad colour and once for the drill colour. The same pattern already exists as a helper in another drawing file. That helper is private to that file, so this code cannot use it. Remove the duplication so both places share one way of handling these drawing tools.

Right now DrawImage creates a pen and a brush in the key's colour, selects them and draws the pad shape. When a drill hole is wanted and key.Drill() is positive, it creates a second pen and brush pair in DrillColour. It selects that pair, draws the hole, reselects the pad pair and deletes the drill pair. Only at the end does it restore the original objects and delete the pad pair. This is the same job that SolidTools already does in the scaled-drawing file's anonymous namespace. Because it sits there, this file cannot reach it. So I move the class declaration into the shared drawing header, next to DrawPadShape and DrawDrillHole, and put its constructor and destructor in the source file that implements those functions. Then I delete the local copy.

In DrawImage I give the pad step its own scope. Its tools are then released before the drill step opens a fresh SolidTools. This way two pairs are never alive at once, and the final restore order does not matter. The drill condition stays exactly as it is. A test should check that the rendered pixels match the old output, with and without a drill. It should also check that no GDI objects leak over repeated renders.